On the karaoke page, long lyric rows in big letters do not behave well. On the page a first start opens on a 1280x800 screen, ordinary rows get split or cut. When a row is too long and is split in two, the row being sung can sit partly off the visible list, especially right after the view is laid out again (a resize, or switching to the Karaoke tab).

Wanted: rows of ordinary length stay whole. A row that really is too long is split into two halves. While it is sung, both halves are fully on screen at every syllable once the list has scrolled. Singers must be able to read the whole line they are singing.

The view's geometry now takes the lyric list's width into account, not only its height. The sizes table in the view-parameter tests shows this: a 1280 by 719 karaoke page at 46 points gives eight rows of 58-pixel letters, chosen so that a row of 32 characters fits. That means my lyrics-model tests can no longer narrow the view by calling setViewTextArea. A narrower area would also shrink the font, and the split the test wants to provoke would then never happen.

In rowsAndChords I keep the font as it is. I set textAreaSize's width directly and call fillDataModel so the rows are rebuilt for that width. The threshold also moves. The test used to aim at the first row's width plus four W's of air. It now aims at that width plus a single W, and checks the result exactly at that limit and one pixel over it. This probably matches a smaller margin in the model's split rule, and I still need to confirm the model really splits on one W of air. Otherwise the "at the limit" and "a pixel over" cases will swap outcomes.

The visible complaint needs its own test, sungRowWhole. It uses a song of eight rows where one shouted row, "EVERY ROAD IS OPEN AND THE NIGHT IS YOUNG", is clearly longer than the rest. It runs at two sizes: 1000 by 300 at 55 points, where the font above 49 points yields four rows, and the first-start page of 1280 by 719 at 46 points, which should yield eight. First the test pins the split itself. Only the long row breaks, into "EVERY ROAD IS OPEN AND" and a continued "THE NIGHT IS YOUNG", while rows like "Carry on my friend" stay whole. This guards against the width-driven font being too big and splitting ordinary rows.

Then the test walks every syllable. It moves the engine just past each syllable's start and forces the view's direct-child scroll animations to their end, so the check sees where scrolling settles rather than a frame in between. From the painter's playRow it works out the song row's full extent. If the current row is a continuation, the previous row is included. If the next row is marked continued, that row is included too. It then requires the top of the first half to be at or above zero and the bottom of the second half to be below the viewport's height. The failure message reports the rows, the coordinates and the viewport height, so a miss is readable.

The edge case that worries me most is a relayout arriving just before a syllable. That is exactly what a resize or a tab switch does, and it probably resets the scroll target or the row heights. So on every other syllable the test calls viewParameterUpdate before advancing. A scroll that only works from a steady state would then fail. The last row has no following row, so the bound check on row + 1 matters there.

Alongside this, the scrolling code has to aim at the whole pair of halves, not only at playRow. The main-window tests gain a start-from-library helper and first-window checks per language, which are probably the place to confirm the real first-start page shows the same behaviour.